Several database-backed test fixtures each carry the same boilerplate for starting one lectern-server per suite and tearing it down afterwards, along with their own static server pointer. This duplication should be folded into one shared piece so that fixtures just opt in, keep behaving the same, and can't drift apart.

Today SessionSyncTest, like LessonDatabaseTest, DatabaseTest, SignInDatabaseTest, ReportPathDatabaseTest and OnlineSessionTest, defines a static SetUpTestSuite that news a MiddlewareProcess into a static inline s_server. Each also defines a TearDownTestSuite that deletes it and nulls the pointer. Every copy is identical except for the base fixture: SessionTest, SignInFixture, ReportPathTest or testing::Test. Because the bases differ, a single common base class will not fit. A class template parameterised on the base, SuiteServer<Base>, wraps whichever fixture a suite already uses and supplies the suite hooks plus s_server.

One thing needs care. Each suite has to keep its own server. Since a static inline member in a template exists once per instantiation, two fixtures that share a base could end up sharing a server pointer. That is probably harmless, because gtest runs suites sequentially and TearDownTestSuite resets the pointer, but it is worth confirming. SetUp keeps asserting s_server->started(), so existing tests already check that the server comes up.